An OpenEXR file whose data window sits inside a larger display window comes out of the tool at the data window's size. Its place in the display window is lost, so the result no longer lines up with other renders of the same shot. The descriptive attributes a file carries, such as camera, exposure and lens values, are also dropped on the way through. By default the output should have the display window's size, transparent or black around the picture, and an OpenEXR output should keep both windows. `--crop-to-data` should still give the data window alone. Numeric and text attributes should travel to the output where its format can hold them.

Today `GeneralDecode` reads the header, starts the sink with the picture's width and height, and streams rows. It looks at nothing else in the header. The `full_x`, `full_y`, `full_width` and `full_height` of the display window are never read, and neither is `extra_attribs`, so nothing beyond pixels reaches the `RowSink`. The sink is gaining a `frame` and a `metadata` member. `Start` resets both, so a reader that gives up and starts again forgets them. That means I fill them after `sink.Start`, never before.

For the frame, I record one only when the display window has a positive size and differs from the data window in origin or extent. Otherwise `PictureFrame` stays at its default, which means the picture is its own frame. The picture's place is the data origin minus the display origin. This can be negative or reach past the frame, which `PictureFrame` allows. I also keep the display origin itself so an OpenEXR output can state it again. I restrict this to `orientation == 1`: the offsets are in the file's unrotated space and would not fit a rotated picture without remapping. Dropping the frame for rotated files seems the honest choice until someone needs it. Whether `--crop-to-data` applies is for the caller to decide, not the reader.

For metadata, I take only attributes that `CarriedMetadata` accepts; I still need to look at what it lists. I keep them only as numbers or text. Copying every attribute would drag maker-note blobs into formats that cannot hold them. Strings become text. Rationals stored as int32 pairs become quotients, with 0 where the denominator is zero. Float, double and half values are flattened across their aggregate. Scalar integers of up to eight elements go through `OIIO::convert_type` to float, and the item is skipped if that fails. Going through float loses precision for large 32- and 64-bit integers. That is acceptable for descriptive tags, but I want to note it. Anything else is skipped rather than guessed at.

The other pieces move with this. `DecodeDocument` hands the frame and metadata up. The command line offers `--crop-to-data`. `OutputFormat` carries the frame and metadata, and main adds a "Software" item. The writers have to honour the frame: a display window for OpenEXR, and padding for other formats.

A test should read an OpenEXR file with an offset data window and check the frame's size, its left and top, and its origin. It should check that matching windows give no frame, and that a rotated file gives none. Metadata should cover a string, a rational with a zero denominator, a float vector, an integer array, and a skipped blob. End to end, the output size should be the display window by default and the data window with `--crop-to-data`.